The straightforward interchange pass is meant to be the independent check on the fast pass, but it now ends through the default allocation, which normally runs the fast code. It also decides its own neighbourhood cut. It should rely only on reference code and skip exactly the pairs the fast pass skips.

Today interchange_reference reads neighbourhood_bound() and skips any pair whose distance, cast to double, exceeds that bound. It then returns allocate_clients(). That function now dispatches to allocate_clients_fast unless PMEDIAN_REFERENCE is defined, so the oracle would finish with the very code it is meant to check. I'll call allocate_clients_reference directly instead. Both allocations should give the same clusters and the same float sum, since the fast one keeps the first position on ties. Calling the reference one keeps the oracle independent of the row-sweep code and of near1/near2.

For the cut, I'll use is_far on the pair. That is the mark set when the distances were read, presumably the same one the fast pass consults. This way the two passes cannot disagree on a borderline distance through separate comparisons. One thing still needs a look: the old test let a NaN distance through, because NaN > bound is false, and I need to confirm whether is_far treats NaN the same way. Probably it doesn't matter much, since instances with NaN costs take the straightforward pass anyway. A test should run both passes on random instances, including ones with pairs right at the bound. It should check that they choose the same exchanges and return bit-identical results.